When several programs start together on a new settings folder, settings written to WIN.INI get lost. Each program builds a fresh WIN.INI with the "intl" section, and a later one can replace a WIN.INI that another has already written to. WIN.INI should be created once, never half made, and whatever any program writes into it should stay.

CreateProfile writes the "intl" entries into a per-process draft named from getpid() in the same folder, then calls fs::rename onto WIN.INI. Rename replaces an existing target without complaint. If program A creates WIN.INI and writes its own key, and program B then finishes its draft, B's rename wipes out A's key. Locking INI writes on the folder helps each read-modify-save step, but it does not stop this replacement, because the rename happens outside those writes. So I'll publish the draft with link(draft, target). That fails with EEXIST when WIN.INI already exists, and then I simply leave the existing file alone. Every other errno still raises EIniFileException, using std::strerror(errno), which needs cerrno and cstring. In both outcomes the draft has to go, so I remove it after the link, and the existing catch block still cleans it up on failure. Linking within the folder also keeps the rule that WIN.INI never exists half made.

A test should fork several programs that each write their own section through WriteProfileString on an empty VANTREL_HOME at the same moment. It should check that every child exits cleanly, that every key survives, and that "intl" sDecimal is present.